Archive files written by older versions open without the secondary indexes the current table schema defines, such as the one behind the statistics. Queries and sort orders on those files stay slow until someone rebuilds the file by hand. The first writable open should bring such a file up to the schema's full set of indexes. A read-only open must keep leaving the file untouched. Separately, each new row posted during a large import still costs more than it needs to. Adding a record should stay cheap as the table grows.

Today Open only upgrades older files when the table is writable, and only by adding the row version column through AddRowVersion. Indexes the schema declares are never created on an existing file, so a file made before an index was declared never gets it. I am widening the writable branch: after the row version check, AddMissingIndexes(m_db, m_schema) creates whatever the schema lists and the file lacks. It probably has to be written alongside, with an IF NOT EXISTS style check so that repeated opens cost nothing. Read-only opens skip the whole branch as before.

The test I am renaming, olderFileGetsRowVersionAndIndexesAtWritableOpen, should pin both sides. After the read-only open there are no index entries in sqlite_master with non-null sql. The helper filters on that so automatic primary-key indexes don't count. After the writable open the set equals the schema's IndexNames, sorted case-insensitively, and includes kv_Statistik. The benchmark generator also fills EW_Schule and AM_Schule now and bumps its cache mark, so stale archives get regenerated.

In placeRow, every call currently erases the record's rowid from m_order and m_keys. For an insert, that means two linear scans for an id that cannot be there yet. It then binary-searches m_keys even when no filter is active. I am passing Post's inserting flag in as inserted and only erasing when the row already existed. Without a filter, I reuse the position found in m_order as the row in m_keys. That relies on m_keys mirroring m_order whenever m_filterText is empty. I believe resetRows keeps it that way, but it still needs a look. With a filter, a passing row still gets its own insertPosition in m_keys. A failing row gets no position and falls back to the clamped previous row, as before. Edited rows whose order or filter changed keep the old erase-then-insert path.